The registry panel and its zone cards each carry private helpers, reached through a `frame` namespace, for reading the registry and for showing and comparing numbers in fields. They should read the registry and its number fields through the same shared rules the zone panels already use. A registry loaded from disk is never validated, so every read must cope with any value, including missing arrays, non-object entries and non-numeric ids.

The shared panel-data header already holds the zone-document readers: member lookup, where an absent member or a non-object parent reads as null, plus the leading-integer parse and the join value taken from text. The registry widgets do not use it. They pull in frame_support and `using namespace frame`, and they call its own label helpers. I want the registry readings in this header too. Four are needed: a member's text (a string as it is, any other value dumped, empty for absent or null); an entry id, which returns the integer, cuts a float to its integer part, and returns none for anything else; the entries array, which falls back to a static empty array when zonesConfig is missing, is not an object, or has no array under `zones`; and the number display and compare pair used by number fields. Because of those signatures the header needs `QString` and workspace_state.h, and its top comment now has to cover both documents.

The comparison decides whether a field is rewritten, so it needs care. If the text equals the formatted number, it matches. If the value is null, it matches when no integer leads the text. Otherwise the leading integer is compared, and for unsigned values negative numbers are refused. Float values match only when the text is exact. Tests should cover "1.9" against 1, "-" and "abc" against null, -1 against an unsigned value, and a string or float id.